The thumbnail benchmark reports a single "peak MB" figure per scenario. That is the peak resident size of the whole process, so it mostly reflects whatever the process already held before the work began. It does not tell us what the work itself cost. The per-thumbnail KB figure only counts the records we keep, and leaves out allocator overhead. We want two additional readings. The first is how far the peak rose during each run. The second is a direct measure of the resident memory each kept thumbnail costs when a large folder's worth (2,000) is held at once. That second figure should be checked against the 40 KB target in the summary.

Right now `Mesure` resets the peak with `bench::RemetPicMemoire()`, runs the loop and stores `bench::PicMemoire() / 1e6` into `TResultat::picMo`. It reports that as the `peak_MB` counter and in the `Bilan` summary line. `koParVignette` comes from `KoParVignette(garde)`. That function probably adds up the sizes of the kept records. It does not see what malloc actually holds behind them. So the 40 KB check in `Bilan` looks at a logical size, and the peak figure mixes the process baseline in with the work. Neither one answers the real question, which is what a folder full of thumbnails costs in RSS.

For the rise, I add a `croissanceMo` field next to `picMo`. In `Mesure` I read `bench::MemoireResidente()` just after resetting the peak. The rise is then the peak minus that base. Before taking the base I call `malloc_trim(0)`. Otherwise freed pages left over from an earlier benchmark stay resident, the base comes out too high and the rise too low. This needs `<malloc.h>`, which ties the benchmark to glibc. It already relies on /proc/self/io and posix_spawn, so that is acceptable. I compute in doubles so that the subtraction cannot wrap if the peak ever reads lower than the base. A slightly negative rise should show up as a negative number, not as a huge unsigned one. I expose it as `peak_rise_MB` and print it in brackets after the peak. I shorten the column widths in the `printf` so the line stays readable, and I extend the footnote to explain that the peak covers the whole process and the bracketed value is its rise, including the kept thumbnails.

The per-thumbnail resident cost needs its own benchmark, `BM_MemoireVignettes`. Reusing `Mesure` would not work, because there the loop runs other work between measurements and `garde` is cleared on every iteration. The new benchmark builds one `TFabriqueVignettes` with EXIF-thumbnail parameters. It makes one warm-up call to `Fabrique` so that one-off state, such as decoder tables or first-touch allocations, does not get charged to the measured thumbnails. It then reserves a vector of 2,000 `unique_ptr`s before taking the "before" RSS. That way the vector's own growth is not counted, although the reserved block itself is allocated before the reading. After that it trims malloc, reads RSS, builds 2,000 records by cycling through `Jeu().avecExif` and reads RSS again. The difference divided by 2,000 and by 1024 gives KB per thumbnail. One iteration is enough. More iterations would just repeat the same fill.

The figure goes into `Resultats()["memoire"].koParVignette`. `Bilan` prints it when the key is present, against the same 40 KB target, as "met" or "MISSED". The existing loop over "a", "b" and "c" keeps reporting the logical per-thumbnail size, so the two views can be compared.

There are edge cases. RSS moves in pages, and with 2,000 records the page granularity averages out to a fraction of a KB. If the data set has fewer than 2,000 EXIF files, the modulo reuses files. That is fine, since each call still produces a separate record. An empty `avecExif` would break the warm-up at index 0, so the data set has to contain at least one EXIF file. I should check that `Jeu()` guarantees this. Reading RSS while the vector is still alive, before `garde` goes out of scope, is deliberate.

A check of this should confirm a few things. The rise is non-negative and no larger than the peak on an ordinary run. The resident KB per thumbnail comes out at or above the logical `koParVignette` of the (a) scenario, since allocator overhead can only add. The summary prints the new line only when that benchmark has actually run.